The "Loaded N addresses." / "Loaded N rows (column "X")." status after a list loads is built in two places: the GUI controller and the command-line clean. If one copy is edited, the two can drift apart. Both front ends should produce this message from one shared source so the wording always matches.

Today MainController::loadFile and runClean each check addressList.table(). When a LoadedTable is present they build "Loaded N rows (column \"name\")."; otherwise they build "Loaded N addresses.". The only difference is that runClean passes the column name through printableText before it goes to the terminal. I'll add one function next to loadListFile and declare it in the loader header. It takes the AddressList and returns the finished string. Both callers will then use it. The GUI passes it to progress_.ResetProgress. The CLI wraps the whole result in printableText.

Running printableText over the whole string instead of only the column name should give the same output, because the rest of the text is plain ASCII digits and words. That is the assumption I want confirmed. A test should check both forms exactly: a plain list gives "Loaded 3 addresses.", and a table gives the count plus the quoted column name.